The canvas drop tests keep their own helper that answers message boxes. Near-copies of it sit in the wall and circuit tests, and each copy differs a little: one restores the message-box setting, one records titles, one picks a button. The drop tests also fake the tool ending through a stub on the canvas input services that records a "resetup" flag. That stub no longer matches how a drop will end the drawing tool. The tests should use one shared message-box answerer and should check that the tool's real end happens before the item loads, with no properties-panel reset.

Today this test file defines its own MessageAnswerer in the anonymous namespace. It turns on the program's own message box, saves the previous UseOwnMessageBox value and restores it in the destructor. A 5 ms timer clicks the first button of any active frmMsgBox and keeps its text. The wall and circuit tests each have a copy that does not restore the flag. The wall copy also records window titles. The circuit copy takes the index of the button to press and returns early when the box has too few buttons. I want one helper in the test support code that all three include, so every copy goes. Before I delete this one, I still need to check that the shared version restores the flag the way this copy does and keeps the texts that the tests here read.

The other half concerns ending the tool. The fixture sets io.EndCurrentTool and logs "end tool %1" with the resetup argument. The first test therefore expects "clear", "end tool 0", then "load outlet.vdf". The drop is moving to end the drawing tool itself rather than through a slot on CanvasInputServices, so this stub becomes the wrong place to observe anything. I could keep a hook on the input services only so the test can see it, but that tests a seam the production path no longer uses. I would rather watch the real tool end through its visible effects in DrawingToolHooks.

Ending a tool removes the symbol cursor, so I record "end tool" from RemoveSymbolCursor. A reset would also rebuild the properties panel, so I record "panel set-up" from SetupPropertiesFromTreeNode. That records the reset as its own entry instead of an argument value. The expected sequence becomes "clear", "end tool", "load outlet.vdf". Because no "panel set-up" appears, it pins that a drop ends the tool without a reset, which is what the old "0" meant. These are process-wide hook slots, so the fixture also needs a ScopedOverride of DrawingToolHookSlots next to the existing CanvasDropHooks and CanvasInputServices overrides. Without it, the lambdas capturing `this` would outlive the fixture and reach later tests.

The test has to fix the order: the tool's end comes after the clear and before the library file loads. The item must still land at the drop point as a CircleFigure and be selected. The count check stays at exactly one figure, so ending the tool must not leave a half-drawn figure behind. Other tests here that answer message boxes should behave the same on the shared helper.